The Options form takes any port text. "abc" or "0" lets the system pick a port, and out-of-range values are still stored. Such input should be refused with a message naming the field. Users should also be told plainly when a stored port is invalid, or when db.mdb is held or unreadable at start-up.

The enum holds the ids of the console's resource strings, and today it stops at kStrBadSmtpPort (9023). The Options form only has port messages for POP3 and SMTP. The IMAP field needs its own "must be a number from 1 to 65535" message so the form can name whichever field is bad. Start-up also needs texts for three cases: a stored port setting that is not a port (with the default used instead), waiting on a held db.mdb, and giving up when it stays held or cannot be read. I am adding the ids 9024 and 9030–9033 here, matching the new entries in the string table, and leaving the gap before 9030 unused.

The table entries 9030–9033 are printf formats. Their argument order (setting, stored text, port; or file, then seconds or cause) has to match the callers. Tests should pin down that kStrBadImapPort names "Imap Port" and "IMAP端口". They should also check that the Options form reports the first bad field with the right control and message.